The random explorer for the series page only fits the one test that builds its own 300-series folder. It also gets some things wrong. When Tab or Shift+Tab at the ends of the rows moves the keyboard to another control, later key steps go to that control instead of the page. The "click queued during a delete" step gives its click only after the delete has finished, so it never tests what it claims to. I want the explorer to be shareable by other runs, including ones whose clipboard is not the test's own or that use other widths, and to test queued clicks faithfully.

Right now the explorer picks keys and actions for the page and assumes the grid has the keyboard. Tab is one of its keys, though, and at the last row (or Shift+Tab at the first) the window passes focus to its next control. From then on every arrow, Home, End or Delete goes somewhere else, and the checks compare a page that never got the input. My fix is to check at the start of each step whether the frame's focus widget is still the grid. If it is not, I give focus back the way a user would, by clicking into the page on no row, and record that as a step so a failing seed's printout still shows it. A click on no row changes nothing, so the checks that follow stay valid.

The queued-click step is the bigger problem. It queues a Yes answer and sends the Delete key, then posts the click. But the key click is synchronous, so the delete and the row rebuild are finished before the click is ever queued. The click is then given over the new rows, not the old ones. To model a user who clicks while the program is busy deleting, the click has to go in during the delete itself. The place for that is the confirmation question. So I install a message box service for the length of the step. Its Show counts that it was asked, posts the click through the queued-input hook, and answers Yes. Its destructor puts the previous service back. If nothing asked, the step returns without the after-checks. This is cleaner than trying to split the key handling from outside.

Because a delete does happen, I check the step as a Delete, not as Nothing, and I expect no series marked afterwards. The step's guard also has to say what Delete needs: something marked (otherwise nothing is asked), and more than m_minSeries series, so the folder stays inside its bounds. Until now the step only ran after a confirmed delete. I want it to follow any Delete step half the time, as long as no check has failed yet, so it isn't tied to a particular answer.

For reuse, I move the folder filling (the mixed folder from SampleProject plus comments of varied lengths) into the explorer as static helpers. The existing fixture then calls that instead of its own copy, and its include of SampleProject moves with it. Two opt-outs cover other runs. The first leaves out copy and paste where the clipboard isn't the test's own. The second skips the height check for open series the page has not measured yet, only estimated. The page takes those estimates from a series of the same kind and comment height. That is right at the widths the offscreen seeds use but probably not at every width, so a run at other widths should only check measured cells. Both default to the current behaviour.

For the height opt-out I rely on the cell telling me whether its height is measured, so HasMeasuredHeight on the cell needs a look. Closed series are still checked for zero detail either way.

The tests should then pin down three things. The Tab seeds must keep driving the grid. A click given while the delete is asked about must never mark a row or take focus on the rebuilt page. And the existing fixture, now using the shared fill, must produce the same folder as before, so the seeds stay the same.